Code across the tree includes Abseil's internal headers and names `absl::*_internal` namespaces directly, including this string-hash test. An Abseil upgrade that moves or renames any of these would break many files. Access should go through one project-owned place, so an upgrade touches a single spot.

This test checks `Hash32String` against Abseil's CityHash32. For inputs of length 0 through 12 it expects our hash to equal CityHash32 XOR 0x5B. For lengths 13, 24, 25, 45 and 100 it expects the two to differ. It reaches CityHash32 by including `absl/hash/internal/city.h` and calling `absl::hash_internal::CityHash32`. That is one of the internal dependencies scattered across the tree, along with the cycle clock, the low-level allocator, spin locks, call-once, thread identity and the zone source. I am collecting all of them behind a single header that exposes them under `base::abseil`. That header gets a thin inline `CityHash32(const char*, size_t)` that forwards to Abseil.

For this test, only the include and the two call sites change. The test's logic, its lengths and the 0x5B mask stay exactly as they are. It should still pin down both the agreement for short inputs and the divergence for longer ones. I prefer a forwarding function to a `using` alias. That way, if Abseil renames or changes CityHash32's signature later, only the wrapper needs adjusting and callers are left alone. Other files with internal includes need the same conversion.